The About box and the other modal dialogs are created as local objects and run with exec(). If the parent window is destroyed while one of them is open, Qt deletes the child dialog, and the later stack unwind then destroys it a second time. The dialogs need to survive that case cleanly. The About box also still depends on the old program-values header and should move to the current application context.

Today AboutBox::showModal builds an AboutBox on the stack with the given parent and calls exec(). A QDialog with a parent is owned by that parent. So if the parent goes away during the nested event loop, the parent deletes the dialog, and the automatic destructor at the end of showModal runs on an object that no longer exists. The fix should not be local to the About box. Form_Copy_Move, fOption and fSeleFileSavePath use the same pattern, so all of them should go through one execModal helper. That helper takes a heap-allocated dialog, runs it, and handles deletion in a way that tolerates the parent taking the dialog with it. A guard such as a QPointer is probably the way to do that.

Nothing may be read from the dialog after it returns. fSeleFileSavePath is the reason: its answer has to stay in saveFolderChoice on the app context, not in a dialog member.

The About box also needs two smaller changes. It should include app/AppContext.h instead of app/ProgramValues.h. It should also call store() instead of settings() when building ProgramPageUrl, since settings() now returns the typed ProgramSettings object.

A test should close the parent while the dialog is still running and check that nothing crashes. It should also check that ask() still reports a cancel correctly in that case.